The rear-view test that claims only the last segment is searched when there are two points is too weak. It fills point 0 with absurd values such as 1e6. A search that wrongly walked through point 0 would never bracket such values, so the test would still pass. I want the test to fail whenever point 0 can influence CourbeCoqueKal.

Right now the test records CourbeCoqueKal(40, 40), then writes 1e6 into nine point-0 fields (PtDY, PtDZ, ArrAY, ArrAZ, DepAY, DepAZ, PtPZ, DepDX, DepPX) and expects the same value. The trouble is that 1e6 is far outside any query. A loop that wrongly started at index 0 would compare against it, fail to bracket, and move on to the real segment. So the poisoning proves nothing about whether point 0 is skipped. What I want instead is for point 0 to look like a believable section, deep and wide, so that a search through it would bracket the query and change the answer.

I'll give point 0 a width of 200 and take its depth from chuteTable(R, 200), so it stays consistent with the fixture's drop table. I'll also pick arrival and departure values that sit inside the range of the queries. A single probe at (40, 40) might happen to miss the new section. So I'll record a second baseline at (70, 70) before the change and check both queries afterwards. I'll keep the existing bounds checks, which place the result between PtDX[1] - 1 and PtDX[2] + 1. If either expectation breaks, the search really does reach point 0.